Dropping files onto the window only adds loose pictures. Dropped folders and dropped PDFs are silently ignored, and pictures from a folder come in disk order instead of page2 before page10. Drag and drop should work for folders of scans and for PDFs. Folder pages should arrive in natural name order.

Today AddDroppedFiles keeps only the paths for which IsWebImage is true and passes them to AddPages. A folder fails that check, and so does a PDF, so both are dropped with no feedback. ImagesInFolder exists, but it returns files in whatever order the listing gives. Scans are numbered, so that order is wrong. I'll put the drop classification next to ImagesInFolder as a plain function over paths, returning the pictures plus the first PDF. That keeps it testable without a window. A folder contributes its pictures, each folder in natural order, by calling SortNaturally inside ImagesInFolder. Paths that are neither a directory nor a regular file are skipped. Only the first PDF counts, because the PDF import handles one file at a time.

In the window, the dropped pictures still go through AddPages. If a PDF was found, I set UserSettings().loadPDFPath to it and run actAddPDFExecute so it follows the normal import path. Tests should pin down several cases. Mixed drops must keep picture order. A folder must give natural order, with page2 before page10. Only the first PDF may be taken, other file types must be ignored, and missing paths must be skipped.